The materials dialog (TfrmMateriais) builds its radio buttons and check boxes with two small local helpers that live in an anonymous namespace in that one file. They do the same job as the shared widget helpers the dialogs already use for edits and labels: create the widget with a caption and give it an object name. Other dialogs that need named radio buttons or check boxes would have to copy them again. The radio and check-box helpers should be shared alongside the existing edit and label helpers, so every dialog builds these widgets the same way. The dialog's widgets, names and layout should stay exactly as they are.

Right now the materials dialog file has two helpers in its anonymous namespace, Radio and Marca. Radio builds a QRadioButton with a caption and parent, and Marca builds a QCheckBox the same way. Each then sets the object name from a Latin-1 C string. The same constructor already calls CriaEdit and CriaRotulo, which come from the shared helper module and follow the same pattern: parent, C-string name, text. Buttons and check boxes, like the Painel frames, break the pattern by being private to this file.

The need comes from duplication and uneven reach. The object names matter. The shared header notes that unit labels are found by name, and other code probably looks up named controls the same way. So every dialog that wants named radio or check buttons has to create them identically. A copy kept in each file can drift, for example by forgetting setObjectName. Moving the helpers next to CriaRotulo in the shared module, as CriaRadio and CriaMarca, fits the naming already used there.

I could instead make the local Radio and Marca helpers visible from this file, or turn them into templates over the widget type. A template would fold CriaRotulo in as well, but it would change more than needed. It would also hide the caption order each constructor expects. Two plain functions with the same signature shape as CriaRotulo are the smallest and most readable move. Unlike CriaRotulo, the text stays a required argument, because a radio button or check box without a caption makes no sense here. The small Painel helper is not part of this change and stays local, since only this dialog uses named frames for now.

In the shared module, the header needs forward declarations for QCheckBox and QRadioButton, plus the two prototypes with a short comment. The source file needs the QCheckBox and QRadioButton includes and the two definitions, copied in behaviour exactly from the local versions. In this file, every call to Radio and Marca becomes CriaRadio and CriaMarca, and the local definitions go away. The longer names push a few calls past the line width, so chkCondutividade, rbftIdade and the rbftConstante continuation need rewrapping. This file still has to include QRadioButton and QCheckBox for itself, or get them through the shared header. Member pointers are declared with those types, so I need to check the dialog's own header and includes.

Edge cases are few. Parents stay the same: gbE, pnlModelos, gbFt, tipo, termicas and gbxCondutividade. That keeps the radio exclusivity groups unchanged, because Qt groups auto-exclusive radio buttons by parent widget. rbJCI, rbByfors and rbACI must stay children of pnlModelos so they do not join the group of RadioButton2, rbEConstante and rbMaturidade in gbE. The setChecked(true) calls on RadioButton2, rbJCI, rbftIdade and rbEPD still run right after creation. Names are still ASCII literals, so the fromLatin1 conversion does not change.

A test should build TfrmMateriais and look up each control by object name, for example chkCondutividade, chkCeVariavel, rbEConstante, rbMaturidade, rbByfors, rbACI, rbftConstante and RadioButton5. It should check the expected type and caption, and that the default checked buttons are checked. It should also confirm that checking rbByfors leaves RadioButton2 checked, since they are in separate exclusivity groups. A direct unit test of CriaRadio and CriaMarca should check the parent, object name and text.